The per-sample shape path of PdOscillator costs more than it should. shapeNow and shaperFor are ordinary out-of-line functions. Every sample pays a call just to pick a function pointer from a small table, and then makes the real call through that pointer. The compiler cannot fold the lookup into its callers.

I want the shaper lookup and shapeNow to be cheap enough to inline where they are used. The wave a given index and morph selects, and the fallback for an out-of-range index, must not change. Audio output must stay exactly the same.

Today shaperFor lives in the source file. It holds a function-local static constexpr table of Shaper pointers, with one row per waveform and two columns: one for no morph, one for morph. It returns shapeOfUnknownWave for any index below 0 or at or above numWaveforms. Otherwise it picks column 0 when morph <= 0.0f and column 1 when it is higher. shapeNow is also out of line and calls shaperFor with the member wave and morphAmount and a blepMode of 1. shape does the same with a WaveSettings. So every per-sample evaluation runs through one or two real calls just to reach the indirect call that does the work.

I want shaperFor and shapeNow defined in the class in the header so they can be inlined. The catch is the table. If it stayed a function-local static inside an inline header function, every translation unit that uses it would take the addresses of the shapeOf<...> template instantiations. The template bodies are defined in the source file, not the header, so this would probably cause link trouble or need explicit instantiations. Instead I declare the table as a private static const member array sized numWaveforms by 2 in the header. I define it once in the source file, where the templates are visible. The inline shaperFor then only reads the array and keeps the same bounds check and the same morph <= 0.0f test. I copy the rows in the same order, including the pwm row, which maps both columns to the non-morphing shapeOf. That way selection is the same as before.

Edge cases stay as they are. A negative or too-large waveIndex still gets shapeOfUnknownWave. A morph of exactly 0.0f still picks the non-morph column. The doc comment for shapeNow moves with it into the header. shape itself stays out of line and keeps calling shaperFor, which is now inline. The table no longer has constexpr on it. It is a const array filled from function addresses, which should still be set up as constant initialisation, so there is no problem with static initialisation order. It is worth checking, though, whether anything reads it during static init in another translation unit.

A test should pin down the mapping. For each waveform index, with morph at 0 and above 0, the output should be the same as before. Indices -1 and numWaveforms should fall back to the unknown-wave blend. A rendered buffer should match a reference sample for sample.